Opening or saving a project with a large photograph gives no sign of progress and cannot be interrupted. Reading and writing the picture can take a while, so the user should see progress during both and be able to stop. A stopped save must leave the existing photograph and mask on disk exactly as they were, never half a project.

LoadProject reads the mask first and refuses an empty one before touching the photograph. That stays as it is. It then calls PhotoFiles::LoadBmp, which now accepts a Progress, so I only have to pass one through. The BMP decoder reports as rows arrive and throws Cancelled on a stop. The caller that opens projects probably restores the released view on any exception, so a cancel should need nothing special here.

WriteProjectFiles is the real problem. Today it writes the mask to an AtomicFile and commits it. Only then does it call SaveBmp for the photograph, which is the long part. A stop during the picture would come after the mask has already been replaced. Instead I'll write the photograph first into its own AtomicFile through WriteBmp, which reports progress, and then write the mask. A final ReportOrStop at 1.0 comes before any Commit, so that is the last point where stopping changes nothing. After it I commit the mask, then the photo. The existing catch still removes the mask if the photo commit fails. I should check that an uncommitted AtomicFile discards its temporary file when destroyed. Other callers keep working through the NoProgress defaults. Tests should cancel during the rows and at the final check, and assert that the old photo and mask bytes are unchanged. They should also check that a cancel during loading throws Cancelled.